The user object that stands for the signed-in account does not carry the account's own buddy icon, even though the session does. Clients that look at that user see no icon, or whatever the server's own-info reports. The user object should show the same icon as the session, and clients should be told when it changes.

Today CAccSession keeps the own icon in ownIcon_ and exposes it as AccSessionProp::BuddyIcon. The local user, though, gets its data items only from LocalUser()->ApplyInfo, which is fed by the server's self-info in OnSelfInfo. So the icon that user reports depends on what the server echoes back. I add a per-item setter on CAccUser, SetItem, which returns whether anything changed. I also add a session helper that sets or removes the BuddyIcon item from the hash of ownIcon_, using the custom flag. When the item actually changes, the helper raises BuddyChange with a snapshot of the user from before. I call it in three places: on reaching Online, after each self-info (which could overwrite the item), and when the icon preference changes.

An empty icon removes the item. With no local user, the helper does nothing. The test should check that the local user's BuddyIcon item carries the own hash, and that its Data succeeds before the server has fetched anything, because the bytes are already in the cache.